The command-line tool analyses one data file at a time. It has no way to combine several oriented sections of the same sample into a three-dimensional strain ellipsoid, even though the analysis core can now fit one. Users who cut two or more sections of a sample have to fit the ellipsoid by hand. They should be able to pass `--study` with one or more study JSON files and get the fitted ellipsoid as a report, as JSON or as one CSV row per study. With `--chart` and `--plot flinn|hsu|axes` they should also be able to draw its Flinn plot, its Hsu plot or its axes.

Today `CommandLineOpen` carries an optional `TableChoices` and an optional local `OutlineChoices`, and it does the reading itself. It reads outlines or a label image through `ReadOutlineFile` or `ReadLabelImage` and writes any exported ellipses. For an import it runs `DetectTableLayout`, then `ImportTable`. Otherwise it falls back to `OpenFrontEnd::Load`. The `--columns` parser `ParseRoles` is also private to this file. A study names a source for each section, and those sources can be a table, outlines or a label image, with the same import options. So whatever reads a study section has to read a source exactly as the tool reads a file. If I copied this logic into the study reader, the two paths would drift apart.

I will move the choice of reading into a shared `SourceChoices` with a `kind`, read through `LoadSource`, and use a shared `ParseColumnRoles`. The tool then keeps one `SourceChoices` and sets its kind from the flags: label image first, then outlines, then import, otherwise native. The pixel size, minimum pixels, layer and export file go straight into it. One thing stays in the tool: the hint that appends the `--columns` advice to a "No column" failure. It names command-line options, so it belongs here, and I will guard it on the table kind and on roles not being given. `CommandLineOpen` will hold the choices by reference. That is fine because `main`'s `source` outlives every open, but it is worth keeping in mind.

The chart writer is the other piece to share. In `WriteChart` the `QGuiApplication` is created inside the function, and the plot must be built after it. That rules out a plain helper that takes a finished picture. Instead I will turn the body into a `WritePicture` template whose callable builds its plot and then calls a `save` function with the picture and a caption. `WriteChart` keeps its old caption choice. `WriteStudyChart` builds a `StudyPlot` and captions it with `EllipsoidFigureCaption`.

`AnalyseStudyFile` reads the study, runs `AnalyseStudy`, and turns a `bad_alloc` into an out-of-memory status. When the study or a section is refused but the ellipsoid status still reads fine, I copy the failure into the ellipsoid. That way the CSV row gets empty figures and the message instead of stale numbers. JSON writes the full study whenever some section was read or the status is fine, and an error object otherwise. The report form prints nothing for an unreadable study. Outside JSON, section notices and warnings go to stderr under each section's path, followed by the study or ellipsoid message. The plot is drawn only for a fitted ellipsoid. `main` runs the study loop with `kStudyCsvHeader` and exits 1 if any study failed.

The options need fencing. With `--study`, every table, outline, label-image, contour, projection, Rf/phi, Fry and `--methods` option is a usage error explaining that the study file gives each section's source. The `rfphi` and `fry` plots are refused, and `--chart` takes exactly one study. Without `--study`, a study plot name is refused. The existing "one data file" check for `--chart` must skip studies. The empty-files message also changes to "no study file given".

Tests should pin down several things. The `--columns` hint must still appear for imports without roles. Outline export and label-image pixel size must still reach the reader. Each forbidden option must be refused with `--study`, and `--plot flinn` must be refused without it. An unreadable study must give an error in JSON and an empty-figured CSV row with its message. A partly refused study must still report its sections. A fitted study must write its chart, and the exit code must follow failures.